The unattended timer's frequency check, and the range shown in its error message, read receiver limits from global copies. These can disagree with the receiver model that is actually loaded. The timer should validate against the loaded model's own frequency range, like the other frequency-entry forms in the application.

Right now frmRxTimer::cmdFix_Click, for any non-zero m_type, converts the editor's frequency to kHz and rejects it unless it lies between G.freqmin and G.freqmax inclusive. The "outside the receiver's range" message also prints those two globals. The memory cells, scan forms, tracking, scratchpad and timer editor are all moving to the loaded model's freqMinKHz and freqMaxKHz. If this form kept the globals, it could accept or refuse a frequency differently from the others, and its message could show limits that differ from the model being driven.

I'll include drivers/receiver.h and read loadedModel().freqMinKHz and freqMaxKHz, both in the check and in the text. The negated form stays, so a NaN frequency is still rejected. There is no fallback like the one in memcell for a degenerate range where max is at or below min, because this check never had one. A test should confirm that both boundary values are accepted, that a value just outside either end is refused, and that the message shows the model's limits.